The firmware image test reaches into the samples folder for the demo's local hex image and pins its chip type, role, revision and size. That ties a unit test to demo material. The test should depend only on its own inputs.

Right now, after the hex-error check, the test loads demo-local-tx-3072.2.hex through ReadImageFile, using a path built from QT_TESTCASE_SOURCEDIR and "../samples/firmware". It runs FindImageInfo on it and compares the chip type name, role text, revision text and image size, joined together, against "QX710TX3072.28192". So any change to that demo file, or a layout where samples sit somewhere else, breaks a test about image-info parsing. That has nothing to do with the demo. The parsing rules the block check stands for are covered by the crafted cases that follow: a lone 0x12, a false marker, a type above 3, the role from bit 4 alone, and nothing found past the end.

I could skip the block when the file is missing, or copy the image into test data. But skipping hides failures, and a copied file is still an opaque blob. So I drop the block. I need to confirm that sample and block are not used further down, and that the rest of the test still passes. Whether the demo's local image still needs coverage elsewhere is worth a separate look. I'm also tidying the reconnect test alongside this: its buffer clearing moves into Prepare, and the unplug path is written out inline.